The SQL on the Web link list has no bounds. Whatever is in the import file SQLURL.txt, or in the stored list, is read whole into memory on every start and every opening of the menu, even though the menu shows at most 512 links. Names and addresses can be any length. If the import file's name leads to a pipe or another non-regular file, the menu can hang. Anything that gets dropped disappears silently.

The wanted outcome: an imported or stored list keeps at most 512 links, each with a name of at most 256 characters and an address of at most 2048. An oversized stored list is stored again without the extra links. The user gets a message saying where links were left out and how many.

Today Load checks that the import file exists and reads all of it with ReadFileToString. Only then does it compare the file's stamp with the remembered one. After that it decodes the whole text, runs Parse on it and saves every link. LoadStored copies the stored bytes into a std::string, cuts it at the first zero and parses it all. Save joins every link it is given. Nothing anywhere limits the count or the length of a link, so a large file costs its full size in memory, both on import and again on every later load of the stored list. Reading a pipe through the normal file helper probably blocks as well.

I could keep Parse and trim its result afterwards, but by then the whole text and every link are already in memory, which is the cost I want to avoid. Instead I will collect links into a small bounded accumulator. It takes one line at a time, strips a trailing '\r', and ignores lines without a '|'. It counts a line as left out once 512 links are kept. It also counts a line as left out, without decoding it, when its raw byte length passes a byte bound. The bound is four bytes per character over name, bar and address, plus one. UTF-8 needs at most four bytes per character and Windows-1252 needs one, so any line over the bound is certainly too long. A line within the bound is decoded and split at its first '|'. Its name and address are then checked in characters against 256 and 2048.

For the import file I will read it myself in 64 KiB chunks. I keep at most bound-plus-one bytes of the current line. A line that was cut short still exceeds the bound and is therefore counted if its kept bytes hold a '|', and its remaining bytes cost nothing. I open the file with O_NONBLOCK so that a pipe cannot hold the menu up. I reject anything fstat does not report as a regular file, and I retry reads interrupted by EINTR. A final line without a newline still counts once the read ends cleanly. A failed read falls back to the stored list, as an unreadable file does now. I will also move the stamp check ahead of the read, so a file that was imported before is not read at all.

The stored list is already in memory as bytes, so I can view it as a string_view and split it on newlines through the same accumulator. If anything is left out, I save the trimmed list at once, so the full size is not paid again on the next start. Save itself keeps only the first kMaxLinks, so no caller can store more than the menu can show. Load clears the message first, and each path fills it in with the count and either "SQLURL.txt" or "the stored list".

The header needs the two length limits, a LeftOut() accessor with its member, and the message texts. The menu code that calls Load probably has to show LeftOut() when it is not empty. I still need to look at where that happens, and whether the message should come as the menu closes.

The test helper that fills the store currently calls Save. Since Save now caps the list, the helper has to write the bytes directly, the way an earlier version with no limit would have left them. The 512-link test should then expect the exact left-out message with the count stored minus shown, in addition to the limit message when an add is refused. Further tests should cover an import file with overlong names or addresses, a file with no final newline, and a pipe in place of the file.